The text-layout tests hard-code their cases as C++ struct arrays: the rectangle-measurement cases (text, format flags, given width, expected width and line count) and the ellipsis cases (text, width, format, what should show). Adding or reviewing a case means editing and recompiling the test source, and the flag combinations are buried in C++ syntax. I want these expectations kept as plain tabular data next to the other golden data, readable and editable as text, with flags written by name. The existing cases must still be checked with the same results, and a failure should say which row broke.

Today `CalcRectMeasuresLinesBreaksAndMarks` loops over a local `MeasureCase` array. For each entry it builds a rectangle `widthChars * c_` wide at (3, 4), calls `CalcTextRect` with `DT_CALCRECT` added to the format, and compares the result against `expectChars * c_` wide and `expectLines * h_` tall. It traces only the text. `EllipsesKeepTheEndOfAPath` does the same with an anonymous struct array, calling `EllipsizeText` on a `QFontMetrics` and comparing to the expected string. Both tables live only in C++, so the data and the mechanics are tangled together.

I plan to move the rows into TSV files, one for measurement and one for ellipses, and read them through the golden-row helpers the project already uses elsewhere (`GoldenRows` for raw byte columns, `GoldenTextRows` for decoded strings). I still need to check exactly what those helpers promise: that the column-count argument (5 and 4 here) is enforced per row, and how escapes are decoded. The measurement cases contain `\r\n`, `\n` and a literal tab, and the path case contains backslashes. A tab would collide with the field separator, so the text column must use escapes, and whether a backslash in `C:\dir\sub\file.txt` needs doubling depends on the helper's escape rules. The empty-text row needs an empty first field to survive and not be skipped as a blank line. These are the places where a straight copy of the old cases could silently change meaning.

Flags are the other gap. I want them written the way people read them, such as `SINGLELINE|NOPREFIX`, so I'll add a small parser that splits on `|` with empty parts skipped, which makes an empty field mean 0, and ORs in values from a name map covering SINGLELINE, NOPREFIX, WORDBREAK, END_ELLIPSIS, PATH_ELLIPSIS, EXPANDTABS and HIDEPREFIX. I'll use `map::at` rather than `operator[]`, so a misspelt name throws and the test fails loudly instead of quietly becoming 0. Taking a `QString` lets the ellipsis test pass its decoded column directly, while the measurement test converts its byte column with `fromLatin1`.

The alternative of keeping the C++ arrays and tidying them up gains nothing for someone adding cases. Generating cases in code would hide the expectations. A data file keeps each case as one readable line. The column order differs between the two files because each follows its test's old struct. I'll note the order in a comment above each test so the files stay self-describing from the test side.

In the measurement loop I'll build a small local struct from the row, decoding the text with `fromUtf8` and the numbers with `toInt`, so the rest of the body, including the later checks after the rect comparison, keeps working against `m` as before. The trace becomes the whole row joined with " | ", which identifies the failing case better than the text alone, especially for whitespace-only differences. The ellipsis assertion gets the same joined row streamed as its message.

What the tests must pin down is unchanged: every old case should appear as a row with the same expectations. That covers prefix stripping with and without NOPREFIX, CR/LF line counting, SINGLELINE collapsing, word breaks dropping trailing spaces and never cutting a long word, end and path ellipses, tab expansion, the empty string giving a zero-size rectangle, and a zero-format ellipsis leaving the text alone. I'll confirm the row counts match the old tables so no case is dropped in the move.